Settings is a process-wide singleton today. It is created lazily from a global store factory, and tests have to swap that factory and reset the instance. The --sim-dir folder is applied to it after construction through a setter. I want the program to create one Settings object and pass it to whatever reads settings. The folder for this run should be fixed when the object is built, and save() must still never write it. This removes hidden global state and makes tests straightforward.

At present Settings::instance() builds the object on first use from storeFactory(). When no factory is installed, that is a pair of in-memory stores. The object is kept in a static unique_ptr. setStoreFactory and resetInstance exist mainly for tests: the CLI test installs a factory that moves its machine store in, resets the instance, and then has to restore fresh memory settings in TearDown. The --sim-dir override arrives later through setSimulatorDirectoryOverride. There is also an applicationDirectory field that is never stored and that the settings round-trip test has to explicitly exclude. Hidden global construction makes it unclear which stores are in use and when they get loaded.

I will remove instance, setStoreFactory, resetInstance and the static helpers, along with the now-unused memory and MemorySettingsStore includes. The constructor gains an optional simulatorDirectoryForThisRun argument that initialises simulatorDirectoryOverride_. Because it defaults to nullopt, existing callers keep compiling. setSimulatorDirectory still ends the override. The override setter and applicationDirectory go away, so their callers probably need a look. Whatever used instance(), likely the CLI commands and the dialog, will have to receive a Settings reference instead. The tests should check that a folder passed at construction is what simulatorDirectory() returns, that save() leaves the machine's Directory unchanged and writes nothing to the user store, and that setting a folder afterwards replaces the override.